When the mouse moves over the route map, nothing notices that the pointer is over an airbase, so the base under the cursor is never picked up. Moving the pointer across a base should register that base, the way hover already works for route points.

Right now RouteMap::MouseMove converts x and y to floats. In add-point mode it draws the rubber band, unless chkNaval is ticked, and then returns. Its comment says the base-under-pointer hover and the carrier hover are still to come. Nothing in the move path asks whether the cursor sits on a base, so CursorOnBase is never refreshed while moving. I want the base check to run at the top of MouseMove, before the add-point early return. That way it updates on every move, in every mode, and not only when the code falls through to the later branches.

I'll call CheckBasePos(px, py, CursorOnBase) from generator/base_hot_spots.h and add that include. The comment should narrow so that only the carrier hover and the fleet handler's hover and drag are left pending. Whatever reads CursorOnBase, probably the click and release handlers, still needs a look to make sure it expects the value fresh on each move. A test should move the pointer onto and off a base and check that CursorOnBase follows, both with AddPntMode on and with it off.